When a basis has only s and p shells, `functionsKind` returns an empty string. This drops whatever pure or cartesian setting the file declared. That setting is still carried on the s and p shells' `pure` flags. It should be reported, so that writing the basis back out keeps the declaration. An empty result should mean only that there are no shells.

At present `functionsKind` walks `basis.shells` and skips everything with l below 2. It sets `pure` or `cartesian` only from d and higher shells. For a basis made only of s and p shells, both flags stay false, so the function falls through to the empty result. This happens even though the parser probably stamped each shell's `pure` flag from the file's declaration. Pure versus cartesian makes no difference below d, but that is no reason to lose what the file said. The reported kind should still round-trip.

I'll keep the d-and-higher shells as the authority whenever any exist. Only when none exist will I do a second pass over all shells, reading their `pure` flags. If the s and p shells disagree, the result becomes "mixed", which I think is honest. An empty basis still yields "". The header comment needs updating to match. A test should pin down three cases: an s/p-only basis declared pure gives "pure", one declared cartesian gives "cartesian", and an empty basis gives "".